The rotation in MeasureRows between the program, the bare floor and the whole floor packs three meanings into one integer: -1 for the program and 0 or 1 as a floor index. It reads as a puzzle. Make each turn's choice plain, and keep the measured figures exactly as they are.

Right now MeasureRows computes floor as (turn + round) % 3 - 1. A negative value means "run the program": RunRows for the timing and RestoreBackups for the restore. Zero or one means a floor kind. The same integer then indexes s.floor and restore->floor and is passed to FloorRows and FloorRestore as if it were a yes/no on "whole". The comment has to explain the encoding, and the local name floor suggests a number rather than a choice. I'll name the three-way rotation variant (0 program, 1 bare floor, 2 whole) and derive a bool whole as variant == 2. The bool then drives both the array index and the argument to FloorRows and FloorRestore. Indexing with a bool still gives 0 for bare and 1 for whole, so the slots, the rotation order and the "variant > 0" branches match today's "floor >= 0" ones.

FloorRows and FloorRestore probably should take a bool parameter to match. I still need to check their signatures and callers elsewhere. A test should confirm that over three turns each variant runs once, and that the bare and whole timings land in the same slots as before.